The help's key list can drift from what the keys actually do. The line that tells users which keys zoom in and which zoom out should match the key table exactly. A key the help calls a zoom key should zoom that way, and a key that zooms should be named in the right half of that line. Key handling is changing around it (the fits now go through the I and O keys, and the page keys turn with the screen), so a wrong help line would mislead users without anyone noticing. This needs a check that fails when the two disagree.

The key table turns a Qt key and its modifiers into an engine code through `QAlien::engineKeyCode`. The help text lives in the British English catalogue, `vexlanedit-en-gb.qht`, under `catalogueDirectory()`. Nothing ties the two together, so either can change alone. The neighbouring work that moves the fits onto the engine's 0x10012 and 0x10013 keys, and makes the page keys turn with the screen, is exactly the kind of change that leaves prose stale. I want a plain `TEST` beside the pointer tests that reads the real help file rather than a copy.

The help is HTML with `<li>` items. I split on `<li>`, keep the item that mentions "zoom in", and split that item at the phrase. The text before it names the zoom-in keys and the text from it onward names the zoom-out keys. I don't search the whole help, because Page Up and Page Down surely appear elsewhere for moving. I check each candidate in both directions: it is in the first half exactly when its code is 0x10007, and in the second half exactly when its code is 0x10009. That catches both a key the help claims wrongly and a zooming key it leaves out, at least among the keys I list: Page Up, Page Down, 3, 1, A, Z, Ctrl+Plus and Ctrl+Minus. Ctrl+Plus and Ctrl+Minus carry `Qt::ControlModifier`; the rest have none.

The matching is plain substring search, so I have to watch the edge cases. I write single letters as " A " and " Z " so they don't match inside words. The digits 1 and 3 could still collide with other numbers in the item, which I'll check against the real text. The split also assumes the item puts the zoom-in keys before the phrase and the zoom-out keys after it, so I assert the item is found at all. The only new include is `QFile`.